The full and single count refreshes reach into the directory lists from their worker threads, and every step waits on the user-interface thread. A refill of the lists during a refresh can lose a count or put it on the wrong entry. Pressing Stop cuts the current entry off partway, so some of its children keep old counts. A fetch that fails in the middle of an entry leaves that entry half-written. Failures are swallowed without being reported. What I want: a refresh that works from what the lists held when it started and never blocks on the interface. Stop should finish the entry under way. Closing the program or swapping the database should drop that entry. Each entry should be written whole or not at all. At the end the refresh should report how many entries were refreshed and how many failed.

Right now `TUpdateList::Start` takes a shared `IRefreshTarget`, and `Walk` drives the whole refresh through it. It loops over three lists and their top-level entries. For each child it asks for the address and fetches the page. Then it reads the caption, shows it as status, sets the new caption and calls `SaveUrlCount` right away with `ParseId` of the row id. In the window, every one of those calls goes through `RefreshBridge`, which runs it on the interface thread and waits for it. So the walk reads the live widgets as it goes. Whatever a refill changes in between is what the walk sees. The per-child `SaveUrlCount` means a thrown fetch leaves earlier siblings saved. `run` catches everything and reports nothing. `StopRefresh` sets both `running_` and `abort_`, so a user's stop aborts the fetch in flight as well.

The handle-based interface forces this. Every question is a round trip to the widgets. I want to turn it around: the interface thread builds a plan of plain data when the refresh starts. The plan holds each top-level entry with children, its key, and for each child a row id, address and old caption. The thread posts back only (key, count) pairs and progress through signals. Keys are row ids, or the negated group value for the two Vista groups, since those have no row. The lists resolve a key when the result arrives, so a refill can't misplace it.

Per entry, I read all children first, then the sum for the top entry, and only then write and emit. That gives the whole-or-nothing rule. I keep the 32-bit wrapping sum. A Vista group's count is posted but has no row to write. Stopping splits in two. `StopRefresh` probably only clears `running_`, so the entry under way finishes with all its children. A new abort, for program exit and the database swap, also sets `abort_` and drops that entry. The thread reports started with the plan size, and finished with ok, failed and whether it was stopped. A failure still ends the walk, but it now counts as failed.

The window code changes with this. `RefreshBridge` goes away. The panel has to build the plan and connect to the signals, and its tally and "fetching" tracking move onto the posted values. That wiring still needs a careful look. `TUpdateUrl` gets the same treatment: it is built with the key and address and emits `CountRead`, and a Vista group's empty address fetches nothing.

In the tests, the fake lists give way to a small recorder. It connects with direct connections, because the test thread runs no event loop, and it locks its own mutex. The full-refresh test checks several things. The posted counts include the Vista group sums under negative keys. The database has no Vista rows, and the childless entry 40 keeps 5. The events run from "started 4" to "finished 4 0 whole", with one done per top entry.

The stop test becomes a table of stop versus abort, both triggered from inside the /vs1 fetch. Stop keeps 21 and 22 written; abort keeps only 11. The fetcher now spins until the refresh pointer is set, which closes a race with `start`. The database file is rewritten between cases. A new test fails C2 after C1 succeeds and checks that neither 30 nor 31 is written, that 22 is, and that the refresh finishes with "2 1 whole". The first-fetch fault test now expects "finished 0 1 whole" with no counts posted. The single-refresh test checks the posted counts and that the children stay at zero.